When extraction fails because the output can't be written, for example on a full disk, the member is reported as having a CRC32 mismatch, as if the archive were damaged. That points users at the wrong problem. The report should say that the write failed, naming the member and the underlying write error, so the user knows to free space rather than suspect the archive.

In ALArchive::Extract, after the member data is decoded into the output storage, the output is closed and AfterEntryData runs. Then FinishCrc is compared with entry->crc. If the two differ, output.status is set to AL_CRC_ERROR with the expected and actual values. When a write fails, the status probably already holds AL_WRITE_ERROR from the failed Flush, and the checksum of what was written won't match. The unconditional Set then overwrites the real cause with a CRC complaint. The fix is to check the checksum only when output.status is still non-negative. I'd rather not make Set refuse to overwrite errors globally, because that could change behaviour elsewhere. I also don't want to skip the CRC computation itself, since the comparison is cheap and still useful when writes succeed.

For the test, I need storage whose every Flush fails while it is open, the way a full disk does. It also needs to clone itself so the entry ring's prototype set creates it for each output. One member of 20000 bytes makes sure data actually goes through Flush. The test should check that Extract returns AL_WRITE_ERROR and that the archive's status text starts with "big.bin: Write failure on ". That pins down both the error code and that the member name is prefixed onto the write message rather than a CRC message.